When a compressed file (MP3, Ogg Vorbis, Opus or FLAC) is written through a file stream and the disk fills up, the failure is lost. Writes keep reporting success, Close reports success, and a truncated file is taken for complete. Wave files do not have this problem. A failed write into a compressed file should be reported the same way: the spoken text stops early at that write, and Close fails with a message that names the file. A caller must never be left holding a damaged recording that looks good.

Right now SoundFileWriter opens every kind of file with sf_open_fd and passes SF_TRUE, so libsndfile owns the descriptor and closes it in sf_close. After each sf_writef_short or sf_writef_float, write and writeConverted check only the frame count. close looks at sf_close's result and the sndfile error number. For wave that is enough. For the compressed kinds it is not, because the encoders buffer frames and write them out on their own schedule. When one of those writes fails, it does not show in the frame count or the error number, and sf_close does not report it either. So a full disk goes unnoticed.

I need to see every byte that reaches the descriptor. The only place libsndfile hands me that is the virtual I/O interface. For non-wave kinds I will open with sf_open_virtual over a small Descriptor struct that holds the fd and the errno of the first failed call. The callbacks are get_filelen (fstat), seek (lseek), read, write and tell, and each one except tell records errno through noteFailure when it fails. The write callback loops until the whole count is written, retries on EINTR, and stops on any error or zero-byte write, so a short write is returned as short. Wave keeps using sf_open_fd. libsndfile writes that format itself and its errors already surface, so there is no reason to change that path. Polling sf_error more often would not help, because that is exactly where the failure does not appear.

Once the I/O goes through my callbacks, libsndfile no longer closes the fd. In close, after sf_close flushes the encoders' last frames, I check the recorded error, then call ::close myself and treat its failure as a problem too. Then I reset m_io so the destructor does not close the fd a second time. The destructor closes the fd only when close was never called. If the constructor throws because sf_open_virtual failed, the destructor does not run and the unique_ptr does not close the fd. That matters, because SpFileStream's catch already closes it, so there is no double close.

write and writeConverted will return ioFailure() instead of an empty string after a successful frame write. An earlier encoder flush may have failed, and the caller should stop at the next write rather than only at Close. Only the first errno is kept, which is the one worth reporting. tell does not record failures. That seems acceptable, since it mirrors lseek and seek already covers the same call.

Around this, SpFileStream runs compressed files through a BackgroundEncoder. Wave stays in m_file and compressed files go to m_encoder. A hasFile helper replaces the null checks on m_file. Write, close and fileRate go to whichever one exists, and the destructor and Close reset both. The header gets the Descriptor struct, an m_io member that is null for wave, and the ioFailure declaration. The new includes are cerrno, sys/stat.h and unistd.h.

The test should open /dev/full for each compressed kind (mp3, vorbis, opus, flac), since a device is written in place and is always full. It then speaks a long text into it. It checks three things: that cutShort() is non-empty, that Close throws a PlatformError whose description contains "/dev/full", and that afterwards isOpen() is false. That confirms the failure travels from the descriptor through the background encoder to both the early stop and Close.